When a text file is mostly UTF-8 but has one line in Shift-JIS (typed in an old editor, or a recipe block pasted from an older file), the whole file is read as Shift-JIS and every other line turns to garbage. Lines should be read one by one, so one odd line spoils nothing else. New lines should go in the encoding most of the file uses. Appending must add only the new lines and not rewrite the file, so nothing another program adds meanwhile is lost. A line that Shift-JIS cannot carry back intact must still read back correctly.

Today decodeText tries the whole byte array as UTF-8 with a stateless decoder. At the first error it gives up and decodes everything as Shift-JIS, and splitLines then cuts the resulting string at LF or CR LF. The encoding belongs to the file, not the line, so one Shift-JIS line in a UTF-8 file flips every line to Shift-JIS. Writing back in that encoding then turns the good UTF-8 lines into mojibake on disk. appendTextFile keeps the old bytes, but it still replaces the file as a whole, so anything another program wrote after our read disappears.

I want decoding and splitting to happen together, one line at a time. I'll find each LF, strip one CR just before it, and keep a lone CR inside the line, as splitLines does now. A line of pure ASCII is taken as Latin-1 and counts toward neither encoding. Any other line is tried as UTF-8 and falls back to Shift-JIS only for itself. The file's encoding for new lines is whichever encoding holds more of the non-ASCII lines, with ties and the no-such-lines case going to UTF-8. The byte-order mark needs care. It is dropped only at the very start, so the first line uses a decoder that strips it and later lines use one with ConvertInitialBom so a U+FEFF stays text. Each line gets its own resetState.

Along with the lines I'll record where each one starts in the bytes, plus a final entry equal to the size. An empty input then gives lineStarts {0} and no lines. A trailing line end does not start another line. With those offsets a caller can cut a recipe block out of the original bytes and write the rest back untouched, instead of re-encoding every line. That is why TextFileContents should carry the raw bytes and extend the new decoded-lines struct rather than keep its own lines and encoding. A writeFileBytes next to writeTextFile lets the recipe code write those bytes back atomically. deleteRecipe probably needs the loaded lists to do this, so its callers need a look.

For appending I'll open the file for append rather than rebuild it. If the old bytes lack a final line end I'll supply one first, and if the write fails part-way I'll truncate the file back to its old size. Each new line goes in the file's encoding, but a Shift-JIS file can't simply encode everything. Hangul becomes "?", and a half-width katakana pair like "ﾃｩ" encodes to bytes that happen to be valid UTF-8, so it would read back as something else. The right test is therefore whether the encoded line decodes back to itself under the new per-line rules. If it doesn't, that line goes out as UTF-8.

Tests should pin down the line cases: CR LF, LF with no final end, kept empty lines, a lone CR, CR before CR LF, and empty input. Each should check the exact lineStarts. Other cases to cover are a UTF-8 file with one Shift-JIS line, a Shift-JIS file with one UTF-8 line where the majority decides, and the BOM kept after the first line. For appending, I'll test that a Shift-JIS file gets the Hangul line and the "ﾃｩ" line in UTF-8 and reads both back. I'll also test that a QFile opened before the append sees the new bytes, which shows the file was added to and not replaced.

On the recipe side the delete tests should compare the remaining bytes exactly. That covers mixed encodings, LF endings, memo lines, blank lines inside a block, and deleting the only recipe.